The setup dialog does too much. Besides the wizard pages, it owns the whole installation worker: the sync record, the thread, waiting for the worker to end, and the completion actions at close. A run also reports success in an odd way: the body throws an exception after the completion step to get out, and a body that simply returns is shown to the user as an internal error.

I want the worker's lifecycle to live apart from the dialog, so the UI tests can substitute it. A run should report its outcome directly. A run that ends without completing should count as a quiet cancel, not an internal error.

Today the scripted test dialog derives from CSetupDlg and overrides two of its virtual hooks. NewSetupThread either returns nullptr, to simulate a failed thread creation, or returns a FakeThread that runs the test's body. RunCompletionActions records the context's reboot and display-properties choices and counts its calls. FakeRun's RunBody returns nothing, and success is read afterwards through Succeeded(). CompleteRun sends the final Completed status, sets succeeded, and then throws CMyException so that control leaves the body. The base dialog's destructor waits for the worker before it destroys the window.

The root problem is that outcome and lifecycle are expressed through the dialog and through exceptions. Throwing to signal success means an ordinary return from the body has no meaning. The thread treats it as a failure and shows the internal-error box. The dialog, for its part, has to know about sync records, thread exit codes and cancel requests. I am moving the worker side into a session object that the dialog receives by reference. SetupRun will return a result, Completed or Cancelled, instead of having a Succeeded() query. A dedicated silent-abort exception takes over the "end quietly" role from CMyException. With that split, InstallRun can implement SetupRun directly, and the thread no longer needs its adapter class.

For the test harness, I could keep virtual hooks on the dialog and forward them to the session. That would leave the split half done, though. Instead, the scripted dialog gets its own session subclass. It overrides NewThread, which returns nullptr when failThreadCreation is set and otherwise builds the FakeThread from the dialog's body and record. It also overrides RunCompletionActions, which records the same fields as before, including whether cleanup ran before the completion actions. The session is a member of the scripted dialog, and CSetupDlg is constructed with a reference to it. That works only because the base just stores the reference and does not use it during construction; I'll note this in a comment.

Destruction order is the subtle part. The worker reads the dialog's body and writes into its record. The base destructor no longer waits for the worker, and the members are destroyed before the base destructor runs. So the scripted dialog's own destructor has to call WaitForEnd on the session first. The session reaches back into the dialog through a reference, so I declare the session class before the dialog and define its methods after it.

FakeRun's RunBody will catch the silent abort and return Cancelled. Otherwise it returns Completed only if the body reached CompleteRun, and Cancelled otherwise. Other exceptions still propagate, so the thread's error reporting and the cleanup-failure ordering are tested as before. CompleteRun stops throwing; the body just returns after it. The sync events become handle wrappers, so the waits go through Get(). The headers for MyException and WorkerOps move from worker/ to run/.

The tests should pin down several behaviours. A body that returns without completing gives exit code 1 and posts Preparing followed by Aborted, with no message box shown. A thrown silent abort is treated as a cancel, and a failing cleanup after it is still reported. Nothing happens before the start event. In the dialog tests, a failed thread creation, the completion actions with their recorded choices, and cleanup before completion should all behave as they did through the old hooks.